The earth-rim tests spread one small behaviour over two tests. The second only checks that a missing image leaves the effect empty. Fold the missing-image check into the 8/16-bit coverage test so the rim suite is more compact, and keep it consistent with the other effect suites, which get the same consolidation. No assertion may be lost.

The EarthRimTest suite has one test comparing coverage of 8-bit and 16-bit frames. It loads rim8 and rim16 at 320×240, checks that the coverage sets match, and checks that the bounding box covers more than 100 pixels. A separate test, MissingImageLeavesTheEffectEmpty, builds its own CEarthRim, calls Create(640, 480, 16), expects Load("DATA\\NOPE.TGA") to return 0, and expects IsLoaded to be false. The same pattern is being merged in the sun glow, nebula, corona, lens flare and smoke fire suites, so I am doing the same here.

I will move the missing-image body into the end of the coverage test, keeping its own freshly created CEarthRim. I will not reuse rim8 or rim16, because a failed load on an already-loaded object could behave differently from a load on a never-loaded one. A short comment on the new local will mark the second concern. The test name must say both things, covering coverage agreement and "a missing image draws nothing". Every assertion stays as it was, and the tail of the old missing-image test carries over unchanged.